The port-holder check misses lock files for serial devices that are not under /dev, such as a symlink like /tmp/radio, and for symlinks that lead to a /dev device. Qt-style locks for those ports go unnoticed, so a busy port looks free. Both should be found.

Today LockFileNames always yields "LCK.." plus the base name. It adds the Qt form, the path after "/dev/" with '/' turned into '_', only when the path starts with "/dev/" and the rest still holds a slash. A path outside /dev, such as /tmp/radio, therefore only gets "LCK..radio". The lock that Qt writes for it, "LCK.._tmp_radio", is never checked. I drop the /dev gate. I strip "/dev/" when it is present and otherwise keep the whole path, then apply the same slash rule. That way a plain /dev/ttyUSB0 still gives just one name, and "LCK..pts_3" comes out as before.

FindPortHolders also has to try the names of the canonical target when the path is a symlink, and skip duplicates. The header comment needs the new example. Tests should cover "/tmp/radio" giving both "LCK..radio" and "LCK.._tmp_radio", /dev/pts/3 being unchanged, and /dev/ttyUSB0 staying a single name.